The fuzz harness's reply checker assumes every frame the plugin writes on connection 1 holds exactly one complete ttrpc response. That no longer holds. Replies that finish at the same time can be packed into one frame, and a long run of replies can cross frame boundaries. The checker then fails on output that is correct. It should treat the reply frames as one continuous message stream, so that real faults still trip it and legitimate packing or splitting does not. Those real faults are a non-response message, a response that doesn't decode, an oversized message, or a stream that ends partway through a message.

Right now CheckReplies reads a mux frame header and checks that the frame is on kPluginServiceConn. It requires header.length to be at least ttrpc::kMessageHeaderSize and no more than mux::kMaxFramePayload. It then reads the payload, decodes a single MessageHeader from the start, and requires the type to be kTypeResponse and the declared length to equal the remaining bytes. Finally it parses the body as a ::ttrpc::Response. The one-message-per-frame assumption sits in two places: the length equality and the minimum-size check. When the server coalesces replies or splits a long run, the checker reports a failure even though the output is valid.

The server side probably already has a ttrpc::MessageReader that reassembles messages from arbitrary chunks through a Sink with OnMessage and OnOversized. I'd rather reuse it than write a second reassembler in the fuzzer. That keeps the checker consistent with the framing the real reader accepts. It also catches a mismatch between writer and reader, which a hand-rolled parser here could paper over. I'd still confirm the exact Feed, InMessage and Sink signatures before relying on them. The plan is a local sink that checks each message's type is a response and that its body decodes, and that fails outright in OnOversized.

Frame-level checks stay: the connection id and the kMaxFramePayload upper bound. The lower bound goes, because a frame can now carry only the tail of a message. On kEndOfInput I stop reading instead of returning immediately, then assert !messages.InMessage() so that a truncated trailing message still fails. A short header read or payload read still fails as before. A fuzz run should exercise coalesced replies, a message split across frames, and a stream that ends mid-message.